The in-memory file system used by the join tests can only change a file at the moment it is opened. That covers a file altered between the passes, but not one that shrinks or changes while a pass is already reading it, including while the back end copies a large picture into the output. We want tests that change an input mid-read and check that the join fails, names the changed input, and leaves no output.

Today MemoryFiles gives a test one hook, onOpen, which runs with the path each time an input is opened. Input::readAt already reads the bytes as they are at read time, so a change made after the open is seen. The problem is timing: a test cannot pick the moment of the change. It can alter b.flv at its first, second or third opening, but not at the first read past some offset, and not partway through the back end's copy of a picture larger than one reading window. I'm adding an onRead hook that runs before every read with the path and offset. Because it is checked outside the copying_ guard, it also fires for the output's copy's reads. Input doesn't know its path now, so open passes the path in and Input stores it as path_. I call the hook before the bounds checks, so a test that shrinks the file sees the shorter size in that same read.

The join test becomes a table of cases. Two change b.flv at an opening: it grows, or it keeps its size with other bytes. Three change it at the first read from a given offset: it shrinks during the first pass, during the second pass, or just after the picture copy starts. Each case expects Failed, the single report line "changed 1", and no kOutput. The test file needs <functional> for the std::function fields.